When the user agrees to let the program write a file outside the project folder, that yes should hold only for the project it was given in. Today, starting a new project keeps the old approvals, so the new project can write to those files without anyone asking again. Starting a new project should forget them, just as loading a project already does.

The consent store in TFileConsent remembers each outside file the user said yes to, and its header says a yes holds until a project is loaded. Clear() forgets every approval, but only the load path calls it. TFileHandling::NewProject resets FirstSheetPending, clears LastProjectFile, switches the tab and sets the caption, yet the approvals stay. So a file approved for the old project still passes MayWrite in a project the user just began. The fix is to call TFileConsent::Clear() in NewProject next to LastProjectFile.clear(). That keeps the rule in one place: each entry point that starts a new project context forgets the approvals. I do not tie forgetting to a change of ProjectPath, because loading the same project again already clears and a new project is a fresh context either way. Both header comments, the one at the top and the one on Clear(), need to say "or a new one" so the stated rule matches the code.

The test in the FileCommands fixture sets ProjectPath to the fixture folder and creates a real file in a separate QTemporaryDir so that it counts as outside. It then asserts that MayWrite is false at first and true after Approve. After running Hooks().NewProject it expects MayWrite to be false again. This proves that the new-project command, and not only a load, drops the approval.